Outlook Express keeps a Folders.dbx in every store folder. It holds the real folder names, their nesting, and unread and total counts, and each folder file carries an index of its messages. Today we ignore all of this. Folder files appear only as bare paths. The preview never shows whether a message was read, answered or forwarded, when it was received, or whether it has an attachment. When a folder file's index cannot be used, nobody is told. Users recovering a mailbox need the folders as they knew them. I want three things:
- an "Open Store Folder..." command that shows a store's folders as a named tree with counts;
- the same tree built for any Folders.dbx that a scan finds;
- the index details at the top of the decoded preview, and a status message whenever the index or Folders.dbx could not be used whole.

Right now `AutoScan` runs the search and gives every folder file it finds a node under `TFileTree::kSystemFiles` through `AddFile`, which always uses the path as the node's text. That is the tree's only way to add a node, so it cannot show a folder name, a count, or a node that loads nothing. `LoadWith` hands the path to the reader and takes the records, and it ignores anything the reader could report about the index. The decoded branch of `PreviewText` returns only `PreviewLayout` of the decoded message. The store's own description of its folders never reaches the user.

The tree needs a general way to add a node. I will add `AddNode(parent, text, file, icon)` next to `AddFile` and keep `AddFile` unchanged for the plain listing. `AddNode` validates the parent through `Node(parent)`, which throws for a bad index, so it fails the same way lookups do.

`AddStoreFolder(folder)` will do the following:
- return nothing when `IsStoreFolder` says no;
- otherwise read the store with `ReadStore` and add a top node under `kDbxFiles` named after the folder;
- place each store folder under the node of its parent path, kept in a map from name vectors to node ids, and fall back to the store's node when no parent was seen.

Listed folders get " (unread/total)" appended. A folder with no file path that is not marked missing is a grouping node and gets `IconTopNode`; every other folder gets `IconFolderFile`. A missing file simply loads nothing, because its file path is empty. `f.Path.end() - 1` assumes every path has at least one name, and I still need to confirm that `ReadStore` guarantees this. Whatever Folders.dbx lacks is written into `indexStatus_`, built with `PathToUtf8`.

I could build the store tree during the search itself, but keeping it after the plain listing means nothing about the search changes. `AutoScan` will collect the parent directory of every file whose lower-cased filename is "folders.dbx", so "FOLDERS.DBX" also counts. After the system nodes are in, it opens each store. A store that throws a `std::exception` is skipped, and its Folders.dbx keeps its plain node. The search's own failure is still rethrown afterwards, after both sets of nodes exist. Each store overwrites `indexStatus_`, so after a scan only the last store's problem is kept. I accept that for now, since the status line holds one message.

For loading, `LoadWith` sets `indexStatus_` from `reader.IndexProblem()`. When the problem is empty the status is cleared, so a later good load cleans it up. `IndexLines` is static so it can be tested without a session:
- it returns nothing when the index state is `Unknown`;
- it returns "Index: not in the index" for a record the index lacks;
- otherwise it gives "Received:" when `FileTimeToIso` produces text, and "State:" and "Attachment:" only when `HasFlags` is set.

The blank separator line is added only when some line was written. It goes only before the decoded preview; the raw branch stays as it is.

Outside this file, the header needs the declarations and `IndexStatus()`. The window needs the "Open Store Folder..." command and has to show `IndexStatus()` on the status line. `TEmail` must carry the index state and entry, and the reader must expose `IndexProblem()`. The command-line tool probably gets similar warnings and store paths.

Tests should cover:
- `IndexLines` for unknown, missing, flags absent, and each flag combination;
- `AddStoreFolder` on a small store with nested folders, checking node texts, parents, icons and empty files for missing ones;
- an empty result for a non-store folder;
- `AutoScan` picking up an upper-case Folders.dbx and surviving an unreadable one;
- `indexStatus_` being set and then cleared across loads.